In the input dialog, pressing OK with an empty code cancels, but a code made only of blanks is accepted. That creates a record keyed by blanks, which can be neither found nor typed afterwards. Blank-only input should end as a cancel, the same as empty input.

Today TInputDialog::OKBtnClick calls reject() only when m_edit->text().isEmpty(), so a string of spaces passes as a real code and the dialog accepts. The key that results cannot be found again by search or typed back in, so the user is left with a record nobody can reach. The fix belongs in that single check: I'll test trimmed().isEmpty() instead. I'm keeping the accepted text itself as it is rather than trimming it, since that only decides the cancel and leaves codes with surrounding spaces alone. Callers that look at the result probably need no change. Reject is already the path for empty input, and blank input now simply takes it too. I'll add a short comment explaining why blanks count as empty.

The existing test in UiDialogsTest::inputDialogOkOnEmptyEndsAsCancel already clicks OK on an empty code and checks for Rejected. I'll extend it in the same test. It sets the code to three spaces with setCode, shows the dialog again, waits until it is exposed, clicks OK, and checks that the result is QDialog::Rejected.